Several of our extended-precision functions are not rounded as well as the rest of the library. Tangent, cotangent, secant and cosecant take the C library's long double results (or reciprocals of them), and inverse hyperbolic sine, cosecant and secant lean on asinhl and log1pl, which can miss by a unit or two, worst near the poles of the trig functions and near 1 for the logarithm. Huge arguments to the inverse hyperbolic cotangent and cosecant also need correct handling. These results should come out rounded once from a more exact value, with the existing error reporting kept.

Today Tan returns tanl(x), Cot returns FDiv(1, tanl(x)), Sec returns FDiv(1, cosl(x)), and Csc calls Sin and then divides. Each either trusts the library's long double result or rounds twice: once inside tanl or cosl, and again in the division. Near a zero of the cosine or sine, the relative error of that first result is magnified in the quotient. ArcSinH is plain asinhl. ArcCscH adds a first-order correction to asinhl of the reciprocal's high part. Log1pOf and the x <= 0.5 branch of ArcSecH both go through log1pl. These paths are where results drift from correct rounding.

For the trig group, I want sine and cosine of the reduced angle as two-part values, now computed by series, and then a single division. I'll build a small helper that reduces the angle once and picks the signed sine and cosine by quadrant. Tan becomes the quotient of sine by cosine, Cot the reverse, and Sec and Csc the reciprocal of the two-part cosine or sine, with the result passed through CheckResult so a tiny sine still reports overflow. Cot keeps an explicit zero-divide for x == 0. Csc tests s.Hi == 0 for its domain error and now calls CheckAngle itself. Because these functions use helpers in the anonymous namespace, the trig section has to move below it. QuotientOf becomes TwoFloat80::Divide, which returns the plain quotient once it passes 2^16000 in magnitude, so the correction step cannot overflow.

For the logarithm, I could polish log1pl with a correction term. But per the comment I'm writing, log1pl loses up to two units next to 1, while logl keeps its relative accuracy there. So Log1pOf forms 1 + u exactly as a two-part sum, takes logl of its high part, and adds s.Lo / s.Hi as the first-order term. It now assumes u > -1. ArcSecH's small-x branch routes through it as well.

Asinh gets its own two-part routine. Below 2^-32 it returns the argument, since the cubic term is under a quarter unit. Above 2 it uses ln a + ln(1 + sqrt(1 + 1/a^2)): two positive terms with no cancellation. In between it computes ln(1 + u) with u = a + a^2/(1 + sqrt(1 + a^2)). The square root gets one Newton correction and the fraction a corrected quotient, so u carries about 128 bits into Log1pOf. ArcSinH calls it on |x| and copies the sign back. ArcCscH feeds it the two-part reciprocal instead of doing its own correction.

ArcCotH and ArcCscH need a guard at a >= HugeForSquare. There the reciprocal is tiny, and the two-part steps probably stop being error-free near the range edges, since the arithmetic header only promises correctness while products stay below 2^16000. Two series terms in w = 1/a are enough there: w + w^3/3 for acoth and w - w^3/6 for asinh of w. Both keep the sign with copysign.

Tests should compare against a high-precision reference and require the correctly rounded value. For Tan, Cot, Sec and Csc, check arguments near odd and even multiples of pi/2, large reduced arguments, and Csc or Sec of tiny inputs reaching overflow. Cot(0) must still raise zero divide and Csc at a zero sine a domain error. For ArcSinH, cover both sides of 2^-32 and of 2, sign symmetry, and large values. ArcCscH and ArcCotH need checks at and above the huge threshold and at tiny inputs. ArcSecH needs checks around 0.5 and near 1.